The JSON dump of a parsed forecast leaves out the weather warnings and advisories. The parser now reads a warnings element and the tray and tooltips show it, but the dump is silent about it. Add it to the dump so the warning data can be checked and compared the same way as the other forecast parts.

dumpWeather writes each part of a cWeather into the Json writer. It ends with the array of pinpoint locations and then closes the top-level object. cWeather now has Warnings(), which the parser fills from a warnings element. Warnings() hands back an empty, not-available collection when the feed has no such element. So the dump needs a "Warnings" object placed just before that final close. It holds the Available and Stale booleans, the Publictime and Area fields, and an "Items" array. Each item gives Code, Status, WarningClass, Name and a Partial boolean.

Warnings() creates the object on first read, so I don't need a null check. I always write the object, even when nothing is available, so every dump has the same shape. I iterate the collection with a range-for, the same way the parser test does, and use the existing key/boolean/field helpers. I include cWarnings.h here. Any expected dump outputs in tests probably need updating for the new object. A test should pin the absent case, with Available false and empty Items, and a case with two warnings where one is partial.